The main window only shows each motor's live plot. Operators cannot control what the graph displays per motor, and there is no way to hold a view still to inspect it. They also cannot record the incoming samples to look at later, and they cannot run a step test on one motor. Tuning a drive needs all three, so the window should offer graph controls for each motor, start and stop recording with a visible status, and provide a step test for each motor.

Today the window declaration holds the drive link, the script runner and one DriveView per motor, up to SharedVariables::MotorCount. Its private helpers cover only motion panels, scripts, the connected state and showing variables. DriveView is gaining a frozen state and curves that can be hidden, and its curves now have widths and dashes and its plot axis labels. Something in the window has to drive that per motor. I'll follow the existing layout of one source file per part. Graph controls, recording and step tests each get their own private connect or slot functions, and the class comment gets updated to match. The constructor calls connectPlotControls and connectRecording right after the drive views are wired up, because the controls need those views to exist.

For state, the window gets a per-motor array of control objects, one sample recorder, and the record button and label that toggleRecording and showRecording update. Step test dialogs are per motor too, but I'll make each one lazily, the first time stepTestDialog is asked for, rather than creating dialogs nobody opens. The arrays start zeroed, so a null entry means "not made yet". Public accessors for the controls, the recorder and the dialogs let tests reach them. A test should check that asking twice for a motor's dialog returns the same object, and that toggling recording flips the button and label text.